When I save or print a list and the save-file dialog closes, the list window's focus can end up on "Fermer", so the next Enter closes the window, or it ends up on no control at all. Focus should move off "Imprimer" while it is disabled, and come back to it afterwards, the same way it does when the window is active.

MettreAJourImpression disables BoutonImprimer while the print or save is running. If the button has focus, it first moves focus to Liste when rows are shown, otherwise to ChampRecherche, and remembers that target in mFocusEnAttente. When the job ends, it gives focus back to the button if the remembered widget still holds it. The check uses BoutonImprimer->hasFocus() at the start and QApplication::focusWidget() at the end. Both are only true while the window is active. The save begins as the save-file dialog closes, before the window system has handed activation back. So the check fails, and disabling the button moves the window's own focus on to Fermer, or to nothing.

I will compare against the window's own focusWidget() in both places. It keeps its value while another window or dialog is active, so the move away from the button and the return to it behave the same either way. A test should start a save while a dialog is still over the window. It should check that the window's focus widget ends up on the list or the search field, never on Fermer, and that it returns to BoutonImprimer once the job ends.